Large sessions already invert their covariance with blocked LAPACK kernels when building the weight matrix, but the variance-component estimation still uses only the plain products. Per-session factor estimation should also use blocked kernels for large sessions. Its report must stay identical to the reference kernels.

Today formWeightMatrix picks the inversion itself. It calls blockedSessionKernels(session.pointCount, referenceKernels), and depending on the answer it calls either invertNormalMatrix with the fallback flag set, or MINV directly. The comment says a covariance is positive definite, and where MINV could report a pivot, the routine hands the matrix back to MINV. The variance-component estimation needs the same choice for the same session covariance. Copying the branch there would give two places that can drift apart. So I am moving the decision into one routine in model/SessionInversion.h. It takes the session, the inverted count, the referenceKernels flag, the pivots and the events. This call site then shrinks to one line. The estimation code, which probably lives elsewhere, can call the same routine. The pivot events still go to writePivotLines unchanged.

The linalg/NetworkInversion.h include is no longer needed here, although the new module probably uses it. The test has to pin down that blocked and reference kernels give byte-identical reports both with and without varianceComponents set to "session". It should also check that the shares agree to rounding.